When velmora-cli meets a damaged picture or a misnamed output file, Qt's own warnings leak onto stderr next to Velmora's error. Examples are QIODevice::seek complaints and TGA handler doubts. Users should see only Velmora's plain message for the failure, not the library noise behind it.

Today FilterMessages drops debug messages and one specific offscreen-platform line, the XDG_RUNTIME_DIR warning. Everything else Qt logs is printed, including warnings and info. When an image reader probes a torn JPEG or PNG, or some handler sniffs a file, Qt emits warnings that land on stderr before Velmora's own "is not a picture Velmora can read" line. Adding more prefixes to the skip list would be whack-a-mole, because each reader mutters differently. Velmora's own messages go through PrintError and not through Qt logging, and every failure these warnings hint at is already reported in Velmora's words. So I can keep only QtCriticalMsg and QtFatalMsg, and the runtime-folder special case goes away with the rest.

One edge case stays outside this handler's reach. libpng writes some errors about a torn header itself, so those lines still appear. The test therefore checks that every stderr line starts with "velmora-cli: " only for the quiet cases: a torn JPEG, and repair into a Matroska name. For the torn PNG case it only checks the exit code, the message text and that no output file is written.